The per-sample tick in the Analyzer is meant to be as lean as possible, but today it still carries two separate rare-case checks inline: one that cleans non-finite samples and one that reconverts the threshold when it changes. The inline cleaning and the out-of-line threshold call probably keep the hot function from being a tight, frameless routine and put extra work near the head of the filter chains. I want the common path to do nothing but one predictable branch and the dispatch. Behaviour must stay the same: non-finite samples still count as silence, and the threshold is still reconverted only when it changes.

Right now `tick` tests whether `fabs(left) + fabs(right)` stays within float max. If it does not, it replaces each non-finite sample with zero inline. It then tests the threshold against `state.lastThresholdDb` and calls `setThreshold` when they differ. Finally it calls through `selectedTick`. Both rare cases live in the hot function. The inline sanitising code and a possible outgoing call probably make the compiler build a stack frame and keep more code around the samples before they reach the filters.

My plan is to merge the two rare conditions into one `__builtin_expect`-ed branch. That branch hands off to a single out-of-line helper, which I will call `tickCarefully`. The helper cleans the samples, refreshes the threshold only if it actually changed, and then runs the selected tick itself. The fast path then becomes two compares, a branch and a tail dispatch. I am not going to use selects to clean the samples, because the samples feed every filter and a select would sit at the head of the longest dependency chains. Because `setThreshold` is only reachable from here, I will fold it into the helper and drop it. I still need to check that nothing else calls it and update the header declaration to match.

Edge cases to watch. A finite pair whose sum overflows takes the careful path but changes nothing. A NaN threshold never equals `lastThresholdDb`, so every sample goes the careful path, which is still correct. The helper rechecks the threshold, so a sample-triggered entry does not recompute the power. Tests should pin down three things: NaN or infinity in either channel behaves like zero; a changed threshold updates `thresholdPower` exactly as `pow(10, dB/10)`; and output is identical to the previous behaviour on ordinary input.